The sipp test peer always runs sipp in its own private folder. A scenario that streams audio with rtp_stream names its audio file relative to where sipp runs, so tests cannot give it tone files. Tests should be able to choose the folder sipp runs in.

Today SippPeer's Start hands m_process.Start the folder m_dir.Path() as sipp's working folder, with sipp.out written there too. A scenario's relative file names, such as the raw mu-law file that rtp_stream loops as PCMU, are looked up in that folder. The new early-media end-to-end test writes one-second tones at 1000, 1400 and 1800 Hz and needs sipp to find them. I add a workDir string to the options struct. When it is empty, sipp runs in m_dir.Path() as before, so existing callers see no difference. When it is set, sipp runs in that folder.

sipp.out stays at m_dir.File("sipp.out") whatever folder sipp runs in. I could copy the tone files into m_dir instead, but the peer's folder is private to it, and a caller-chosen folder is simpler. A test should check that an rtp_stream scenario finds its files in the given workDir. It should also check that an empty workDir still uses the peer's own folder.